The ctlTrovel search control only searches when the user presses "&Leer", so finding a record means typing a filter and then clicking every time. Users want an option to have the search follow their typing: after a short, configurable pause, results should appear while the focus stays in the filter box. A text filter without a wildcard should match by prefix. Results for filters that have changed since the read began must never be shown.

Right now ctlTrovel reads only through cmdLeer_Click. BuildSearch passes a text filter to Like unchanged, so without a wildcard the search is an exact match, which is useless while someone is still typing. I want two persisted properties, BuscarAlEscribir (off by default) and PausaBusqueda, held by a shared SearchAsYouType member built with host_ and a callback to a new ReadAsTyped. That gives ctlTrovel and ctlTrovel2 the same timer and cancellation logic instead of each growing its own timer. Setting PausaBusqueda outside 0 to 60000 fails with Error::InvalidValue. Both setters call PropertyChanged, and ReadProperties and WriteProperties carry both values with their defaults.

ReadAsTyped works like cmdLeer_Click but leaves the focus alone. It skips the read while a date box holds a partial date, because that would be refused or would match another day. It checks read.Stale() after Reopen, after LoadBlock and in the catch, and on a stale read it clears the grid, turns off the buttons and closes the cursor without showing anything. cmdLeer_Click and Quit must cancel any pending typed read. Tests should pin down the prefix matching only when the option is on, that a stale result is dropped, that partial dates are skipped, and that the pause range is enforced.